The one-page PDF summary draws its chart from the viewer's display settings, so two people printing the same recording can get different pages. That is wrong for a page someone signs. The page should look the same whatever the view settings are. It should also say what its times mean, give a verdict on the limits, provide lines for who prepared and who checked it, and show a page number.

Right now SummaryPdfBytes takes a ViewSettings alongside the document and the source, and draws the chart the way the paper drawing does. The CLI's RunSummary reads those settings from the "VIEW CONFIG" section of the settings file, and the GUI's PDF save passes its own settings. So the signed page depends on local display preferences. I'll drop the settings parameter and the ViewSettings forward declaration from the header. The page will draw its own chart, scaled to the samples and the limits. Keeping the settings and clamping a few of them would still let the page differ between machines.

The callers change with it. RunSummary loses its settingsFile argument, and the save path and the benchmark lose theirs. Whatever dispatches RunSummary probably needs updating too. I'll put the time-basis sentence in the header as kSummaryTimeBasis so that tests can match it exactly.

A test should read the PDF text in order and check for these items:
- the time basis
- the verdict sentence
- the limits named with their values
- the excursion heading
- the prepared-by and checked-by rows
- "Страница 1 / 1"

The sign-off rows and the wrapped verdict take room, so the chart's minimum height shrinks a little.